The track-editing helpers still use capitalised function names (SteppedTrack, OpeningTrack, TrackLengthText). The rest of the project is moving to lower camel case for functions and members. They should match that convention so names read consistently. Their behaviour must stay exactly as it is.

These three free functions pick the track a Home/Back/Next/End step leads to, pick the track edited first, and format a track length as zero-padded minutes and seconds. Nothing in their logic is wrong. The only problem is the leading capital, which no longer fits the naming the project is adopting elsewhere: defaultTrackName, getSetting, isProgramMode, and lower-case PlayerState fields. I rename them to steppedTrack, openingTrack and trackLengthText. I keep the bodies untouched rather than tidying them while I am here, so the rename stays mechanical and easy to review.

The declarations in the header have to change in step, along with every caller. Those are probably the edit dialog and any tests, and a project-wide search for the old names should confirm it. Existing tests of the stepping bounds, opening-track fallback to 1, and the two-digit formatting (03:07, 125:00) only need the new names and should still pass unchanged.